Saved names are lost whenever a game update or a file check replaces live.iff. Quillmark should keep a copy of the last saved names in the user's data folder, creating that folder when missing, and offer to put them back. The in-memory file system that tests use must support this too.

The editor now keeps a copy of the saved names under the user's data folder so it can offer them again. That folder and any missing folders above it may not exist yet. So FileSystem gains a CreateFolders operation, which makes the whole chain and returns kOk when the folder already exists. The Posix and Windows versions try to make each folder and check only the last one, and MemoryFileSystem has to implement the same contract so the keep-and-offer flow can be tested.

In memory I go through Begin first, as the other operations do, so a test can plan a failure and the call is logged as "CreateFolders P". I add that verb to the header comment. Before adding the folder, I walk from the path up through each parent. If Find reports a file at any level, including the path itself, I return kAlreadyExists, because a file is in the way. Find probably matches only files, which is what the comment assumes, but I still need to check that. I also need to confirm that AddFolder does nothing harmful when the folder already exists, since that case must return kOk. Tests should pin down four cases: a nested missing path, an existing folder, a file blocking a parent, and a planned failure.